Today --proxy-insecure and --proxy-keep-host are plain switches that apply to every --proxy rule together. Users need to skip certificate checks, or keep the client's Host, for one rule only. The bare flag should keep working for all rules, and a prefix that matches no rule should stop startup.

Today the option table has two kinds of row that matter here. List rows hold entries such as proxy rules. Program rows are read by the program itself. Both proxy flags are switch rows backed by Data::ProxyInsecure and Data::ProxyKeepHost. A switch carries no value, so there is no way to say which rule a flag means. Each rule already has its own Upstream.Insecure and KeepHost, so the fix is a new row kind that marks entries of another row rather than owning a setting. I would not make these flags List rows with a required value. That would break the bare form. Also, in "--proxy-insecure /api" the /api would be swallowed as the prefix. So the value is optional and taken only after "=", and an empty "=" is an error.

The rows need a Marks field naming the List row they mark, and a Mark callback that returns an error when no entry has that name. Marking has to run inside ApplyServeOptions after every setting is set, so it sees both command-line rules and the rules the window remembered. That means ServeOptions records the flags it was given. Help output shows the flag as [=PREFIX]. The table tests have to skip these rows where they expect a Key or Get. A test should check the bare flag, a single prefix given before or after its rule, flags applied to remembered rules, and the error for an unknown prefix.